A city can only be found by the exact name its record carries. Asking the info command for "Kiev" fails when the record says "Kyiv", and the error only says "try --find", with no hint of what was meant. The Find City command in the main window does nothing yet. I want cities to be findable by their other names too, with the name that matched shown beside the real one. When nothing matches, the error should list the closest names. A missing or damaged file of other names must not stop the city database from opening.

Today `OpenCityDatabase` closes the database and checks the size and the countries. Then `CheckAndIndexRecords` walks every record, checking it against the file size and the zone range, and inserts each one into `byCountry` and `byLongitude` as it goes. If any record is damaged, both indexes are cleared and `db.bytes` is emptied. The path overload maps the file, calls the span overload, and moves the mapping into `db.file` only when that succeeds. `CloseCityDatabase` clears the indexes and the bytes and closes the file.

To support other names I need a second table: the other names, checked against the city records they point into. Loading it inside `OpenCityDatabase` would make every start pay for something only a name search uses. It would also tie a successful open to a file the cities do not need. So I split checking from indexing. `CheckRecords` becomes a pure check on a const database. A new `AttachIndexes` resets `byCountry` and `byLongitude` from `db.bytes`, which probably means they now build themselves when first used rather than at open. It also points a lazy names holder at its source. The in-memory overload takes the other-names bytes directly, which suits tests. The path overload passes a path beside the cities file, named by `kCityNamesFileName`, and no bytes.

The lazy holder, `LazyCityNames`, keeps the path, the bytes and the city span, and loads once under `std::call_once` on a fresh `State`. The cases to get right in `get()` are these. With no cities (a closed or failed database), the table stays empty. With neither a path nor bytes, it stays empty and no problem is recorded. If the path cannot be opened, it records "cannot open" plus the path. If `CheckCityNames` rejects the bytes, it records the check's message and closes the file. In every failure the table is empty, so a search probably still works on primary names alone and the open itself is unaffected.

Ordering matters in the path overload. I use a shared `OpenChecked` and return early if it fails. Only then do I move the mapping into `db.file` and attach the indexes. That way the spans handed to the indexes refer to memory the database now owns; moving keeps the mapping's address. `CloseCityDatabase` empties the bytes and then calls `AttachIndexes` with nothing. Each `Reset` makes a new `State`, which drops any names mapping left from an earlier open. Because `OpenCityDatabase` begins with `CloseCityDatabase`, every opened database goes through `Reset` before `get()` can run.

Elsewhere, the info command drops its own scan for the most populous exact match. It uses `FindCitiesByName` with a limit of one instead. On failure it asks `ClosestCityNames` for up to `kClosestListed` (10) names and prints each through `MatchText`, for example "Kyiv, Ukraine (Kiev)". It keeps "try --find" only when there are no close names. The Find City command now toggles a panel, and the main window state keeps the panel's search text while it is closed.

Tests should cover several points. An in-memory open with valid other-names bytes finds a city by an alternative name. A damaged or missing names source still opens the database, leaves the names table empty and records the problem. Damaged records still fail the open and leave `db.bytes` empty. After close and reopen, both indexes and the names reflect the new file. A failed info query lists the closest names, or falls back to "try --find".